The scan engine's scan, initScan and updateCfgAndCode return a bare int that mixes "0 means success" with device error codes and cancel codes. Callers turn these ints into task results by hand, negating them and calling setErrorCode themselves, which is easy to get wrong. These three operations should report a typed success-or-failure outcome that callers can test directly and hand straight to the task result, while still carrying the same device codes.

Today ScanObject::scan, initScan and updateCfgAndCode return int. The comments say it is 0 or a device error or cancel code, or for updateCfgAndCode CFG_TABLE_DOWNLOAD_FAILED or SCAN_CODE_DOWNLOAD_FAILED. In TaskScanPreScan and TaskScanSpeed every caller does the same thing: it checks for nonzero, calls event->setErrorCode(result) and returns -result. SystemAreaPass compares against 0 and then maps the code. I want these virtuals to return schema::DeviceResult, so callers test ok(), read code() and pass the result to taskResult. I'll keep erase and updateBitmap as int for now, since erase's ERASE_FAILED is simply wrapped with failure(). That keeps the change limited to the three methods whose results flow into tasks.

Overrides have to change with the base class. ScanObjectSpeed's scan needs to return success(), failure(cancel) or failure(INDEX_TABLE_FAILED). ScanObject::scan wraps the action's int with fromCode. I'm dropping [[nodiscard]] on the new signatures. That is probably safe if DeviceResult itself is marked nodiscard, but I still need to check that. Tests should pin down a few things. A cancel during scan comes back as a failure carrying the cancel code. A table write failure gives CFG_TABLE_DOWNLOAD_FAILED. SystemAreaPass still maps that code to CFG_TABLE_WRITE_FAILED. And the task return values still match the old negated codes.